fieldbusctl describes its commands in three places: the `--help` overview, each command's own `--help`, and the check that refuses an option given to the wrong command. These can drift apart. A command can go missing from the overview or appear twice. A usage line can leave out an option the command accepts. The refusal message can name the wrong commands. I want all three to come from one description of the commands, so that they always agree. Adding a command or an option should then update the overview, the help and the checks together. A test should keep it that way.

The only test of this today is HelpForEveryCommand. It checks two things: that `<command> --help` starts with "usage: fieldbusctl <command>", and that `--help` contains "commands:". Nothing ties the overview's entries, a command's help body, or the accepted options to a single source. The cause of the drift is probably that the lists are kept by hand in several spots. I want one table of commands, each with a name, an arguments string, a help text and the options it owns. The overview, the per-command help and the option parsing would all read from it. A usage line would be built from the command by something like synopsisOf, and the owners of an option would be derived rather than typed out.

I could write one test per command with expected text. That just copies the drift into the tests. Instead the test iterates `commands()` and checks each command against its own table entry:
- Listing: the command appears once in the overview, after the previous one, so order follows the table.
- Help: `<command> --help` prints exactly "usage: ", the synopsis, a blank line and the help text.
- Options: each option the command owns appears in its synopsis, and `parseOptions` accepts it with that command.
- Refusal: every command that does not own the option exits with kExitUsage, and stderr says "<option> belongs to <owners>" followed by a newline.

The owners part of that message is compared against `commandsTaking(option)`. The trailing newline makes sure the message names exactly the owners and nothing more.

There are a few edge cases:
- A command with no arguments has no trailing space after its name in the overview. So the search string adds a space only when `arguments` is non-empty, and the leading newline and indent keep "status" from matching the end of a longer command name.
- Options that take values need one supplied. I keep a small map: `--json` takes none, `--interval` 100, `--seconds` 1, `--output` x.csv. If an unknown option shows up, the test stops with a message asking for its value, so a new option cannot slip past unchecked.
- I also pin the overview's note "--json (status, get, owners) prints JSON", so the ownership summary users read stays in the text.

Beyond the test, the test file needs the headers for the table and the command-line parser, and `<algorithm>` for `std::find` over a command's options. The command implementation itself has to take its overview, help and checks from the table. That work lives in the other files and still needs a careful look. In particular, the refusal message must be built from the same owner list that `commandsTaking` returns.